The update check accepts a downloaded page however large it is. If the server sends back a real bank page padded with megabytes of extra data, the program still parses it as the bank's rate table. Responses that are too large should be rejected as "not the bank page", the same as 404s and wrong titles.

The update test runs a data-driven check, pagesThatAreNotTheBanks, that feeds responses to the updater which must not be taken as the bank's page. Its cases include a 404, a page without "Банк" in the title, binary bytes and pathologically deep markup. Nothing bounds the body size. A response that is valid in every other way but huge probably gets read in full and parsed, so an oversized body passes for real data and costs memory.

I'm adding a case that takes a correct bankPage, with the "Банк" title and a valid rate row, and appends 6 << 20 spaces of padding. Only size separates it from a good page, so the test shows that size alone causes the rejection. The updater still needs a body-size limit below that figure, enforced while the response is read or before parsing, and I have to check where the download code buffers the reply. The existing expectation for this data set, that nothing is accepted, should then hold for the new row without other test changes.